The line tests only check that a line's far ends light the pixels of the rounding rule. Nothing checks every pixel along a line against that rule, or that a line lights nothing outside its pixels. This matters more now that the drawing loop sends every segment straight to DrawLine. I want a test showing that lines lying inside the image light exactly the pixels the rounding rule gives. It should cover short and long lines in every direction, including lines close to the longest length DrawLine's fixed-point walk handles, where rounding errors would show first.

The existing test only looks at the far ends of lines. DrawLine walks in fixed point, and with the drawing loop now handing every segment to it through the line chain, a drift in that walk would be invisible. It could put a middle pixel one step off, or light a stray pixel. I want the whole rule stated once, in plain integers, so DrawLine can be compared with it pixel by pixel.

The rule picks the major axis, where x wins ties, and orders the ends so the walk runs upward along that axis. The pixel at index i then sits at offset (2·i·dv + du) / (2·du) on the minor axis, which is i·dv/du rounded half up, moving in the minor direction's sign. A zero-length line is a single pixel, so du of zero must give an offset of 0 rather than a division. I write this with long long so the reference itself cannot overflow where DrawLine might.

For each line, the test draws in black, checks every rule pixel is black, and turns each one back to white. It then checks that every pixel in the Rect that DrawLine returns is white. That pins down both halves: no rule pixel is missing and nothing extra is lit within the reported area. Clearing as I go lets one image serve thousands of random lines. I use a 500×400 image with a fixed Lcg seed, so the cases are random but reproducible.

Rounding goes wrong where the rule's fractions come nearest to whole numbers. That happens in the longest lines the fixed-point walk takes, and with an odd length. A 4×46341 image fits vertical lines of length 46339 and 46340. Those sizes are probably chosen because about 46340 is where squares stop fitting in 31 bits. I draw each with a horizontal run of 0 to 3, in both directions along y and both along x, so steep lines in three of the four orientations meet the bound. Width 1 keeps the check to the rule alone.